The record tool bar (Salva, Prec, Succ, Cerca, Elimina, Ricarica/Annulla) can only be built from inside a CVKTRecordDialog, because it reads the dialog's own members for the new-record, single-record and button-mask settings. Other windows that want the same bar, with the same icons, ordering and tooltips, have no way to get it and would have to copy the logic. I want the tool bar construction to be reusable from any window with an exported entry point, while the record dialog keeps behaving as it does now.

Right now CreateToolBar registers the dialog resources, calls BeginCreate on m_toolBar with this as parent, and walks a fixed table of button definitions. Each entry carries a mask bit, an icon, a command id and a caption. When m_newRecord or m_singleRecord equals 1 it keeps only ID_RECORD_SALVA. Otherwise it keeps the entries whose bit is set in m_buttons. Each kept button gets its tooltip from LibraryString, and then EndCreate runs. The logic is generic, and the only things tying it to the dialog are those three members plus the parent window and the tool bar object. So I'll lift the body into a free function in vkt::dialogs that takes the parent CWnd*, the CVKTToolBar, an only_save flag and the button mask. I'll export it with VKT_API from the header and document the 0 or 1 return. A virtual or static member would still force callers to be, or fake, a record dialog, so a free function is the cleaner way to share it.

CreateToolBar then just forwards, computing only_save exactly as before, so the dialog's behaviour stays the same. Inside the namespace the vkt::dialogs qualification on LibraryString becomes unnecessary. The edge cases to keep are only_save overriding the mask completely, a zero mask giving an empty bar, and a failed BeginCreate returning 1 before any button is added. A test should pin down the button order and filtering for a few masks, Salva-only when only_save is set, and the failure return.